The per-fix sweep trace printed under VELKO_SWEEP_TRACE shows where the car is and how it sits against the route, but not what guidance is coming. When debugging a drive, I want each fix line to also show the next guidance point, how far away it is, and how much of the route remains.

In DriveLine, each fix prints a trace line when VELKO_SWEEP_TRACE is set. It covers the snapped vehicle position (map id, link index, direction, link position), the distance from the car and from its fix, guide.CarItem(), the off-route count, heading and course. It says nothing about upcoming guidance. So when a maneuver announcement is wrong or missing, I have no way to see from the trace what the guide manager expected next.

CGuideManager already offers NextGuide(), DistanceToNext() and RemainingDistance(). I plan to append their values to the same printf rather than adding a second trace line, so each fix stays on one greppable line. The new values are formatted with %d, which is probably right for these accessors, but I still need to check their return types, since a wider or floating type would need a different specifier or a cast. The call sits inside the existing getenv guard, so untraced runs behave exactly as before.